The settings-file reader opens whatever sits at the given path and reads it line by line. If that path is a named pipe, the open waits for a writer and the updater's device search hangs. A device or directory is opened too, and a huge file is read to the end. A missing file, an unreadable one and the wrong kind of file all look the same: every query quietly returns its default. The reader should accept only a regular file of sane size, never wait on anything, and tell the caller in plain words why a file could not be read.

Today `ScanSection` calls `fopen(path, "r")` and loops on `fgets` into a `kLineSize` buffer. The header describes a line as "what one read of at most 511 bytes yields". A failed open returns silently, and since `fgets` stops the same way at end of file and on a read error, the caller never learns anything went wrong. Each call to `ReadIniString` or `ReadIniKeys` reopens and rescans the file. The open itself is where the trouble lies: a FIFO blocks it, and nothing checks the file type or size first.

My plan is to separate reading from scanning. `LoadIniFile` uses `InputFile::Open` and switches on its status. For `OpenFailed` it reports a symbolic link loop in words, otherwise `strerror`. `StatusFailed` also gets `strerror`. `NotRegular` produces "PATH is KIND, not a file" through `FileKindName`. Before reading, a file larger than `kMaxIniFileBytes` is rejected with its size. I'm relying on `InputFile` to refuse a pipe or device without blocking; the updater's comment says that happens before the open, but I still need to check how it does so. I'd rather not add a stat check in front of `fopen`, because the path can change between the check and the open. Whether a stat-based check in general can still block on a FIFO depends on how `InputFile` works, so that needs a look too. During `ReadAll`, growth past the limit is reported as "changed while it was read", which is accurate because the size was checked just before. A read error produces "cannot be read". On failure, `*text` keeps whatever arrived earlier.

`ScanSection` then works on a `string_view` and has to split it into lines exactly as `fgets` did. That means taking at most `kLineSize - 1` bytes, ending at and including the first line feed within them, copying them into `line`, and NUL-terminating. An embedded NUL still ends the line's text while the rest of that chunk is consumed, and a final line without a feed still counts. A new outer `length` now collides with the value-length counter, so I'm renaming the inner one to `valueLength`.

The path-based readers stay in place as thin wrappers around `ReadIniStringIn` and `ReadIniKeysIn`. A small `TextOf` helper discards the problem and scans whatever text was read. That keeps the old behaviour, where a read error ended the scan like the end of the file. An oversized file gives empty text, so every query returns its default, and the header needs to say this. `ReadIniStringIn` still copies the default into `result` before scanning, so every outcome leaves at least the default there.

Other code needs to change with this. `Settings::Read` should probably take a problem string, and read once via `LoadIniFile` before querying with the `...In` forms. The updater should log "The settings file cannot be read: …" instead of reporting a missing file. It should also use `symlink_status` when deciding that a settings file exists, so that a link loop reaches the reader and gets named there rather than being reported as missing. The header comment, which currently says every call opens and closes the file, needs rewriting.

The tests should check that a FIFO at the path returns immediately with its default and with a message naming a named pipe. A directory, a file one byte over the limit, and a missing file should each give their own message. Line splitting has to stay the same: a line longer than 511 bytes continues as a new line, an embedded NUL cuts the line's text, a last line has no feed, and keys are still deduplicated case-insensitively. Querying the same text twice should give the same results as querying the path.